On the customer account voucher screen, pressing Clear from the keyboard (Return or Space on the Clear button) wipes the voucher even when it holds lines typed since the last clear or save. A user can lose a half-entered voucher with one stray keystroke. Clear should first ask "What you typed is not saved. Clear it?" as a Yes/No question titled "Not Saved", with No as the default, and keep the lines if the answer is No. A voucher that has just been saved has nothing to lose, so Clear should empty it at once, with no question.

Today the Clear button (Command4) on frmCustAcc resets the voucher grid (DG1) without checking whether anything is unsaved. Once a user types an account number into column 1, the grid fills the name into column 2 ("Asad Ali" for account 1). They may then type an amount into column 6, and one keypress on Clear throws all of it away. The screen needs to know whether lines have been typed since the voucher was last cleared or saved. Counting non-empty rows at the moment Clear is pressed is not enough, because a saved voucher still shows its lines after saving, and clearing those must not prompt. So I plan a dirty flag. Edits to the grid model set it, and a successful save or a clear resets it.

The prompt uses vbYesNo | vbQuestion | vbDefaultButton2 with the title "Not Saved", so No is the default and Return on the dialog keeps the data. A No answer must leave every cell alone: the name filled in column 2 and the amount in column 6. A Yes answer goes ahead with the normal clear. Saving through Command2 shows "Voucher 1 saved." and moves the voucher number in Text1 on to 2. After that a clear must be silent and leave column 2 empty. I also need to check that the grid's own fill-ins during a load or a reset do not set the flag, or a fresh screen would ask for no reason. This probably means resetting the flag after the model is repopulated.

The test has to reach the button through real keys, not a direct click call. Return on the focused button with a No answer gives the question and leaves both cells intact. Then Command2 saves with Yes queued for any confirmation. Space on Clear afterwards must produce no message, empty the row, and show 2 in Text1. The test needs QPushButton included so it can look up Command4.